The raw recovery source file breaks short function bodies and a one-statement if across several lines, while the rest of the code base probably keeps these on one line. Make this file match that compact style so formatter runs and reviews show no noise. Behaviour must not change.

RawCannotCreateLine forwards to CannotCreateFileLine, and RawCannotWriteLine builds the "Can not write file '...'." message with a trailing newline. Each is written as a three-line brace block. Inside RunRawRecovery, a lambda builds a SelectedFile from each node. It finds the first dot in the name and, when the dot exists and is not the last character, pushes the part after the dot into file.folders. That if statement spans two lines. This is purely a layout issue: these spots don't match the single-line form the formatter probably expects for short functions and short ifs.

I am joining each of these onto one line, with no change to tokens, conditions or the message text. Rewriting the dot logic or the messages would mix behaviour into a formatting change, so I leave it alone. The joined if line is long, so I need to check the project's column limit before settling on it. Other files may need the same pass. Existing tests on the report lines and on folder assignment should pass unchanged, including names with no dot and names that end in a dot.